The rich-text editor dialog re-applies its 6-pixel text-area margins far more often than it needs to. It does this on every paint and again whenever the dialog resizes. Qt keeps viewport margins once they are set, so this repeated work is wasted. The margins should be set only when the editor itself resizes, and the 6-pixel text area should look exactly as it does now.

Right now TRtfTextEdit calls SetTextArea at the start of paintEvent before handing off to QTextEdit. It also overrides resizeEvent, which probably sets the area too. TfrmRTFEdit::resizeEvent then calls SetTextAreaMargins, a private wrapper around editor_->SetTextArea. Margins set through Qt stay in place, so setting them on every paint only repeats a redundant call. The dialog-level call is redundant as well, because any resize of the dialog that changes the editor's size also reaches the editor's own resizeEvent. I'll remove the paintEvent override completely and drop SetTextAreaMargins, both its definition and its declaration in the header. The dialog's resizeEvent will keep calling SelectionChanged. The class comment needs a note that setting the margins at each resize is enough.

I still need to confirm that the editor's resizeEvent really calls SetTextArea. I also need to check whether showEvent relies on the removed wrapper. One edge case is the very first show, before any resize: the margins have to be in place then. A test should check that the text area keeps its 6-pixel inset after the dialog is opened and after it is resized.